The test server's simulated market has no past. A terminal that asks for a symbol's daily bars, an index's daily history, news for one symbol, or a lookup of symbols by ticker or name gets nothing useful. Quotes also lack best bid and ask sizes in lots of 100, which some screens show. The simulator should be able to answer these requests. The daily history must be repeatable: for the same seed and symbol it must be the same days and prices however long the walk has run, so that a terminal's cached history stays valid between runs.

Today the market model answers only from the live state of the day: quotes, movers, forwards, the option chain, and GetNews, which filters the released stories by language alone. Nothing holds past days. Init passes the seed straight into m_random and does not keep it, so any history built from m_random would depend on how far the walk has gone. That breaks the promise that a cached history stays valid. So I will store the seed in a new m_nSeed. For each history request I will build a fresh CSimRandom from an FNV-1a hash of "market:symbol" mixed with that seed. Each symbol then has its own fixed stream, and the live walk does not disturb it.

The history walks backwards from the previous trading date. It starts at the previous close, so the newest day's close equals the quote's prev_close, and each earlier close moves a few percent away and is snapped onto its tick. Going back one day at a time with PreviousTradingDate skips holidays and weekends. I considered generating the days forwards from a fixed start date. I rejected it because the newest bar would then not meet today's prev_close. The cap is HISTORY_DAYS, about a year. nAfter lets a terminal ask only for the days after the date it has cached. nDays bounds the count. Rows come newest first, and each prev_close equals the next row's close. Open, high and low must also lie on ticks, with the low at or below the open and close and the high at or above them. Index history follows the same scheme keyed on the index code. An unknown code gives an empty result.

For the other requests, GetNews gains an optional symbol that defaults to empty, so existing callers keep working. LookupSymbols matches a ticker prefix or a name substring, ignores case, keeps file order, stops at nMax, and returns nothing for empty text. UpdateQuote gains bid_lots and ask_lots, the best quantities divided by 100. The header comment lists the new record shapes.

The test should cover several things. Two simulators with seed 31 produce identical text, and seed 32 produces different text, even after 3000 steps on one of them. The first date is the previous trading date, and its close matches prev_close. Prices sit on ticks, and each prev_close links to the older day's close. Asking with nAfter set to the eleventh day's date gives exactly ten rows. Index history respects its count. Lookup is case-insensitive and respects nMax.